The test and comments about lookup-list order speak of "the specified sort". That wording is vague. What the order with ties actually depends on is the project's own QuickSort, which decides where equal records end up. The name and comments should say so, so that readers know which ordering the test pins down.

The test now named LookupListsFollowTheSpecifiedSortWithTies checks that lookup lists come out in a fixed order when records compare equal, for example when orders and numbers repeat in a stored file. It covers held arrays that are sorted, reversed, mixed, all equal, or scattered, as the orderCases vectors show. The comment above SortedDistinctList uses the same phrase, "the specified sort's own order". "Specified" does not say which sort is meant. When there are no ties, every sort gives the same order. Only with ties does it matter, and then the order is whatever the project's QuickSort produces. It is not any stable order, and not std::sort's order.

I am renaming the test to LookupListsFollowTheProjectQuickSortWithTies and rewording its comment and the SortedDistinctList comment to name QuickSort. This makes clear that a stable sort, or a library sort, would not meet the expectation. The test's cases and assertions stay the same. Other places that use the old phrase, such as a test filter or documentation, probably need a search as well.